When the program runs in batch mode ("-i" or "-a") and its main profile has a bad format, it still shows a "Bad format profile !!" message box. A script then hangs waiting on the box, and may take the stop for success. Batch runs should report the bad profile on their output instead, naming the profile, and exit with a failure.

Today CheckMainProfile takes no arguments. It works out the program's path. If that path is empty it returns true. Otherwise it inspects the main profile, and on BadFormat it calls ShowMessage with "Bad format profile !!" and the product name, then returns false. The caller cannot tell it that no one is at the screen, so every run gets the box. I'll pass an optional BatchOutput pointer that defaults to nullptr, so window-mode callers stay the same. When the pointer is null, the box appears as before. When it is set, the check writes one line: "ERROR", a tab, the message, a tab, and the profile path. That matches the tab-separated ERROR lines the batch pass already prints.

I keep the profile path in a local so the line can name the file. The caller has to create the BatchOutput before this step and set exit code 1 when the check fails. It should also send "-h" usage to that output rather than to a box. Tests should cover a bad profile with and without batch: no box and an ERROR line carrying the path in batch mode, and the box unchanged in window mode.